When a file that draws nothing gets opened, the window is handled unevenly. Chromatograms are left as they were, but other kinds can reset or clear a slot first and only then find that the file holds no point. Every kind should leave the window untouched and show a single box explaining why.

Today only chromatograms get a check before anything changes. TForm1::ChromatogramDrawsNothing shows its boxes and returns, so the window stays as it was. The other readers, and Choose (which resets before loading into slot 1), seem to clear or fill a slot before anyone knows whether the file draws anything. An empty file, a headed file with no XYDATA line, and a UV file whose lines all fall outside 100..4000 nm can each wipe a slot and show nothing. Rather than copy the chromatogram special case into every reader, I want one path for all of them. It parses into a value, asks WhyNothingDrawn of that value, then runs the reset callback and enters the same parsed value. So the chromatogram check goes from the form, and the comment on Choose says a reset happens only after that decision.

For this, MeasuredRead needs more detail. It needs emptyFile, where not one line was read. It needs readable, counting points where both numbers parsed. It needs outsideRange, counting UV lines that were dropped. A point with only one readable number must not count as drawing something. Tests should pin down several cases: an empty file, a no-marker file, an all-out-of-range UV file and an all-unreadable file each leave the slots unchanged and give one message. One readable point loads as before.